The command-line DFU flashing command learns how a flash run is going by watching its properties by name and comparing their values as text. A renamed property or a changed state string breaks it silently, and nothing checks that every status or launch outcome is handled. The command should react to the flash's progress, operation, status and launch outcome through the typed notifications, with every value handled explicitly. Its output and exit codes must stay as they are: the progress bar, the messages, and success, warning or failure.

Today flashDfuCommand builds one PropertyObserver callback and registers it for "status", "progress", "lastOperation" and "launchState" on the VXFirmwareFlash object. The callback branches on the key. For progress or lastOperation it draws the bar while the last operation is Writing. Any other key first ends a shown bar with a newline. A launchState change then compares the value text with LaunchState::LaunchFailed, Launched or LaunchSkipped and exits. A status change compares the text with Status::FlashOK or FlashNOK, prints the messages and exits with kExitFailed on failure.

The weak point is that all of this runs on names and strings. A property key spelled wrong is never called. A status string that changes no longer matches. A new enum value falls through without the compiler noticing. The flash class now has typed enums Status, LaunchPhase and Operation, text names for each value (statusName, launchStateName, operationName), and probably typed signals next to the string NOTIFY signals. So the command can listen to progressChanged, operationChanged, flashStatusChanged and launchPhaseChanged directly and stop depending on the generic observer. That also lets core/PropertyObserver.h leave core. The tests already include it from their own directory, so the include here has to go, and I still need to check that no other production code includes it.

I considered keeping the single callback and switching on the key, but that keeps the string coupling. Instead I split it into two small lambdas. showBar draws when flash.operation() is Writing. It keeps passing lastOperation() and progress() to drawBar, because drawBar's signature stays as it is. endBar prints the pending newline. The two state handlers each use a switch over the enum with no default. NotStarted and Launching, and Idle and Running, are listed as explicit no-ops, so a value added later gets a compiler warning instead of being ignored.

Ordering and threading matter. The flash publishes on this thread, and the old observer ran each handler as the value was published. To keep that, I connect with Qt::DirectConnection and use &flash as the context, so the handlers run before the setter returns and are disconnected when the flash goes away. A queued connection would let QCoreApplication::exit or the newline come after later output. The old code also ended the bar on every key other than progress and lastOperation, including a status change to Running and a launch change to Launching. Calling endBar at the top of both state handlers, whatever the value, keeps that. The LaunchFailed path stays a warning with exit status kExitOk, and its log-path fallback text is unchanged. The FlashNOK path keeps its block scope because it declares a local QString.

Because the command no longer reads the string properties, it relies on the typed signal carrying the same value as the string. The flash test fixture should therefore record both signals through a whole run. It should check that each string state signal is followed at once by its typed twin, in the pairs status/flashStatus, launchState/launchPhase and lastOperation/operation, with the typed value mapped back through its name function and equal to the text. A second test should set every enum value in turn, twice, including when the value is unchanged. It should check that the string signal comes first with that value's fixed text, the typed signal comes second, both arrive before the setter returns, and every value has its own text.

Beyond that, I want to look at any other consumer of these properties, such as the main window's update workflow, which has its own transition table over worker reports. It should agree on the same values, though it is not part of this command's change.